When the configuration directory's peer file is regenerated and an onchange command is set, the command runs only after the run has let go of the directory. Two runs on the same directory can therefore run their commands at the same time, so the PBX may be asked to reload while another reload is still under way. Runs of one directory should take turns for their onchange commands just as they already do for writing the files. The command should still run only after a real replacement, and its failure should still end the run with an error.

Today main looks up the mode entry and calls regenerate. That calls the mode's writer, which returns a file_outcome, and then, if the file was replaced and settings.onchange is set, calls run_onchange with where.dir joined to m.mode.file_name. The directory is locked inside write_peer_file, through the output_file it opens, and that lock is probably released when the writer returns. So the command runs unlocked, and a second run can slip in and start its own command alongside.

The fix is to run the command from inside write_peer_file, after out.commit() and while out still holds the directory. I'll add an after_replacing callback, a std::function taking the file path, to output_settings as `then`. write_peer_file calls it only when the outcome is replaced and `then` is set, passing out.path(). Moving the lock out into main would also work, but it would pull locking details into the entry point. Main then only fills in `then` when onchange is non-empty, with a lambda that captures the settings and the mode entry. Because the writer now handles onchange itself, the result collapses to 0 or -1, and the mode_entry no longer needs its peer_mode reference. The three write_*_file functions and write_peer_file change their return type to match. The where initializer gets an empty fourth member.

A few edge cases need care. An unchanged file must not trigger the command, and an unset callback must be skipped. If the command fails, the run returns -1 but the new file stays in place, and the header comment should say so. The lambda captures m by reference, which is fine because the call happens inside the if that declares m. For a test, I'll start two runs of different modes on one directory with a command that logs "start", sleeps, then logs "end". The log must read start, end, start, end, never interleaved.